The fax-job INSERT into `faxes` (table and column list) is written out separately in the workstation submission, the server's statement parser, the server's insert and the fax job store. If one copy changes, the server rejects workstation jobs or stores values in the wrong columns. The column order should live in one place.

Today `FaxSubmission::serverStatements` builds its statement from a literal head, "INSERT INTO FAXES (faxmailbox,...,ATTACHMENTS)VALUES(", and then appends quoted values. The server's `FaxJobValues::parse` matches that head against its own copy, `kHead`, character for character through `r.literal`, and then reads `r.number(25)`. `FaxJobs::insert` and `InsertFaxJob` write the column list a third and a fourth time with placeholders, and `InsertFaxJob` even writes it in lowercase with a space before VALUES. Any drift breaks either the parse or the column mapping, and nothing warns about it.

I'm putting the head in one function that lives with `FaxJobs` and is declared in its header, because that is where the table belongs. Both network files already work with fax jobs. The submission and the parser both use it, so the text the workstation sends is exactly the text the server expects. The server's inserts go through a `FaxJobs::insertRow` that makes one placeholder per value. A test should check that a statement built by `serverStatements` is accepted by `FaxJobValues::parse`.